Removing a backup set and answering yes to deleting its storage folder wipes the whole folder tree. If that folder holds the user's own files, the sources being backed up, or another set's archives, all of them are lost. Removing a set should delete only the backups that set made. A file another set also claims as its own should stay. The folder itself should go only when nothing is left in it.

Today buRemoveClick asks whether to delete the storage folder and, on yes, calls DeleteFolderTree on script.Folder. That folder can be anything: the sources' own folder, a shared store, a folder with unrelated files. I want a DeleteSetBackups next to the generation code. It deletes only the files a set can produce there, meaning the single backup path and generations 1..Generations. After that it calls rmdir on the folder, which fails harmlessly unless the folder is empty. rmdir also does not follow a link, unlike a recursive delete. I check symlink_status for a regular file so that links are skipped.

The tricky part is name overlap. A set "x1" writes "x1.zip", which is also generation 1 of set "x". So before deleting, I load every other set's script and collect the identities of the files it would own. Comparing by device and inode through a new FileIdOf, which uses lstat, catches overlaps however the paths are spelt. Unreadable scripts are skipped.

A test should pin these down:
- Removing "Daily" keeps Daily1.zip while "Daily1" exists.
- Removing "Daily1" then deletes it.
- Unrelated files and sources survive.
- A folder left empty is removed.